Adding a source folder can take a while, because the messages under it are collected and added to the list. During that time the window's controls stay live, so the user can drop more files onto the list or start other actions halfway through the add. The list and the controls should be locked until the folder's messages are all in place.

Today AddFolderCommand asks for a folder with BrowseForFolder, then calls AddMessagesBelow on the result of AddSeparator and passes the count straight to ReportFilesAdded. Nothing marks the form as busy while AddMessagesBelow runs, and the drop target on the list only refuses drops when conversionRunning() is true. So a drop or another command can slip in while the list is still being filled. My fix is to hold the form's controls for the duration of the fill only, with a scoped HeldControls object. Because it is scoped, the controls are released on every path out, including an early exception.

I close that scope before ReportFilesAdded so the report shows with the controls already released. An empty folder choice still returns early without holding anything. The drop target has to switch from conversionRunning() to controlsHeld() so that it covers both a conversion run and an add in progress. The other add commands, such as the dropped-files one, probably need the same hold, and I still need to check them. A test should confirm that drops are refused while a folder add is still running, that controls come back afterward, and that the reported count stays the same.